The data editor needs to show users which required fields are still empty, but the grid widget has no way to highlight cells without changing the workbook. We want a visible frame drawn just inside chosen cells, or around a merged area as a whole. It must belong to the view, not the document, so the workbook never becomes modified. Each mark applies to one sheet and shows only while that sheet is displayed.

Today paintEvent renders the viewport and then draws the move marker on top. Anything that changes cell formatting or borders goes through the workbook and would set its modified flag. That is wrong for a transient "still empty" hint. So I am giving TGridControl its own list of marks, each a sheet, column and row, plus one colour. It paints them after renderViewport and before the move marker. setCellMarks stores them, skips the update when nothing changed, and asks the viewport to repaint.

When painting, I skip marks for other sheets. I ask workbook().mergeAt for the merge at the marked cell so the whole area is framed, falling back to the single cell. I skip rects narrower or shorter than 6 pixels, since a frame inset on both sides would collapse, and rects that don't meet the viewport. The frame is two 1-pixel rectangles inset so it stays inside the cell's own gridlines and borders.

The test needs to pin down several things. The frame pixels sit near the top edge and the left edge. The cell centre stays white. A merged area is framed at its outer right edge, not at its first cell's right edge. A mark on sheet 1 doesn't show on sheet 0. modified() stays false. Clearing the marks removes the frame.